Menu titles that contain an ampersand come out wrong. Qt reads "&" as a mnemonic marker, so "Send Feedback & Ideas…" shows as "Send Feedback _Ideas…", and custom menu, submenu and item titles are mangled the same way. Every menu title should show exactly as written, in every language and after every refresh.

The controller passes raw strings straight into Qt everywhere a title enters the menu bar. It hands the application name to addMenu, title() to addTopLevelMenu and addStandardItem, binding.title() to addBoundItem, and element.title()() to the QMenu constructor and setText for a submenu and its opener action. Qt treats a single '&' as the mark of a keyboard mnemonic, so a literal ampersand disappears and the next letter gets underlined. Escaping at each call site by hand would drift, so I want one shared helper declared next to taviMenuShortcut. It doubles every '&' and every entry point calls it. Callers keep returning plain text from their callbacks and never think about escaping.

The refresh paths also rewrite titles through m_titleUpdaters and m_menuTitleUpdaters, and they probably need the same wrapping. A test should cover a top-level custom menu, an item, a submenu and a submenu's item, after menuNeedsUpdate each time. It should also check the helper directly, where "a && b &" becomes "a &&&& b &&". Existing tests compare text() and will now see "&&", so they should read iconText(), which shows the title as the user sees it.